The hunt tests build the same scenario twice: one test places a hunter and grass prey, settles, and starts a hunt just to check that erasing the prey ends the hunt cleanly, while the locomotion test already has a live hunt. Fold the erase check into the running hunt of the locomotion test so the suite stays lean and erasure is checked mid-chase.

Right now AHunterCoversTwiceTheGroundOfAWandererOfItsKind puts a hunter at (0.5, 0.5), a wanderer of the same type far off at (0.5, -30.5), and grass at (7.5, 0.5). It runs the chase and checks that the hunter covers about twice the wanderer's distance. A separate test, ErasingOrKillingTheHuntedUnitEndsTheHuntWithoutDanglingPrey, rebuilds almost the same world with prey at 5.5, calls startHunting, then sets the pick ground hit at the prey's position and expects eraseUnderEraser() to return 1. It watches the prey through a weak_ptr to confirm nothing still refers to it. I'll drop that second test's setup and let its erase steps continue inside the first test after the distance checks, renaming it to say erasing the prey ends the hunt. The new name leaves out killing.

The catch is timing. When the erase runs, the hunter has already closed some of the gap, so the hunt must still be active and the prey not yet bitten. The prey sits 7 units out, and I need to confirm the simulated steps stop short of reach. I also have to check that an eraser centered on the prey doesn't catch the nearby hunter, or the expected count of 1 breaks. The wanderer is far enough away that it shouldn't matter. The weak_ptr expiry check and the check that the hunter no longer holds prey should stay as they are.